Typing the name of a font into the font name box and pressing Return should work like picking that font from the list. The font should apply to the selection or the whole text, and it should be saved in the settings. Users who know a font's name expect to type it instead of scrolling through the list.

The existing test in `fontNameGoesToTheSelectionOrTheWholeText` picks an entry in `form.FontName` and sends Return to the combo box. It then checks that the family at position 0 of `RichEdit1` is "DejaVu Sans" and that the settings file holds "DejaVu Sans\n9\n5\n5\n5\n5\n". Nothing yet checks the editable part of the box. The form probably reacts only to an entry being chosen, so a name typed into the line edit may never reach the text. Whatever the form does with Return needs a look, so that typed text and chosen entries end up on the same path.

The new test should drive the combo's `lineEdit()` directly. It selects all existing text so the typed name replaces it, types "DejaVu Serif", and presses Return on the line edit rather than on the combo. It then checks both the family at position 0 and the full settings bytes, "DejaVu Serif\n9\n5\n5\n5\n5\n". This way the size and the other stored values are shown to stay unchanged. The test file also needs the `QLineEdit` include.

A name that matches no entry is a separate case, and this test leaves it alone.